The history-file tests are split into more cases than they need. One test checks the file name and line endings, and a second builds a new temporary folder just to check three-line grouping, the absent file and error cases. The thousand-loan test also writes and rereads an extra file of more than a thousand loans. The test suite is being slimmed across the project, so this file should cover the same history behaviour in fewer, broader tests, with less setup and fewer heavy cases. The checks on naming, line endings, grouping, absent and error reads, and the write limit must stay.

Right now the Historique tests cover naming by the padded bar code, writing with CRLF and reading with either line end in one test. A separate test, WholeGroupsOfThreeLinesAbsentFileAndErrors, creates its own QTemporaryDir and path and checks four things: seven raw lines read as two whole loans, a missing file reads as Absent with an empty list, a folder where the file should be reads as Erreur, and writing into a missing folder fails without creating it. AThousandLoansAtMostTheMostRecentKept checks that writing 1001 loans keeps the last thousand. It then builds a 1003-loan byte string by hand and checks that reading it gives a thousand loans starting from the fourth.

The second test repeats setup the first already has: a temporary folder and a path to write raw bytes into. I'll fold its checks into the first test and rename it NamedByThePaddedBarCodeWrittenWithCrLfReadInWholeLoansWithEitherLineEnd. The seven-line grouping check can reuse `chemin` directly, with a short comment. The absent and error checks already build their paths from `dir.path()`, so they move over unchanged. The first test already creates the "historique" folder, so making "historique/x.hst" with mkpath still works. I'll also turn the compound EXPECT_TRUE for Absent into a plain EXPECT_EQ on the Lecture value, which gives a readable failure message. That means I stop asserting that `lus` is emptied on an absent file. Whether that behaviour is pinned anywhere else still needs a look.

In the thousand-loan test I'll drop the hand-built 1003-loan file. It is the heaviest part of this file, and the write path already shows the cap through write-then-read. The cost is that truncation on read, of a longer file written by something else, is no longer checked here directly. I should confirm it stays covered, or accept the loss knowingly.

The other test files are getting the same treatment: tests merged, anonymous namespaces replaced by static helpers, long cases trimmed. I'll keep this file consistent with them. After the merge, the test should still cover: the padded name, exact CRLF bytes on write, LF-only reads with no final break, only whole three-line groups, Absent for a missing file, Erreur for a folder, a failed write leaving no folder, and the 1001-to-1000 cap on write.